The composite expression dialog for virtual telemetry and telesignal points builds its parts through helpers that only this file can use. These are the name and number fields, the move and add buttons, the source and operand point lists with their extended selection, and the four column titles 装置/分组/条目/描述. Other point-expression dialogs need the same parts and would have to copy them, so the lists' columns, selection behaviour and widget object names could drift apart. Make these parts shared so every expression dialog builds them the same way, with no visible change to this dialog.

Today the composite expression dialog has an anonymous namespace at the top with three things in it. kListColumns holds the column titles 装置, 分组, 条目 and 描述. Button creates a QPushButton with a text and an object name. Edit creates a QLineEdit with an object name. The constructor uses them for the name, address, group, entry and number fields and for the add, remove, up and down buttons. It builds the two CGridListCtrl lists inline, sets their object names to "sourceList" and "operandList", and loops over both to set ExtendedSelection. OnInitDialog then passes kListColumns to SetColumns for both lists.

Because all of that is file-local, any other dialog that edits point expressions has to rebuild the same widgets itself. It would then have to keep the column order and the selection mode in step by hand. I want one home for these parts, in a header next to the other point views, so I plan to put them in points/views/ExprDlgParts.h. The dialog then calls MakeExprEdit, MakeExprButton and MakeExprList, and gets its columns from ExprPointColumns().

I considered simply exposing the anonymous-namespace helpers from this dialog's own header. That would tie other dialogs to this class for no reason. Names as short as Button and Edit are also too generic once they leave the file, so the shared versions carry an Expr prefix. The list inline code becomes a factory too, because the extended selection is the detail most likely to be forgotten when it is rewritten elsewhere. Folding it into MakeExprList, together with the object name, removes the loop over both lists.

The behaviour has to stay exactly the same. The object names are what tests and other code use to find these widgets, so each one passes through unchanged: nameEdit, deviceEdit, groupEdit, entryEdit, numberEdit, addPointButton, addNumberButton, removeButton, upButton, downButton, sourceList and operandList. The button texts stay as they are, including the choice between 遥测量>> and 遥信量>> by kind. The address field is still disabled after it is created. The operator combo stays built inline, since it is not one of the shared parts. ExprPointColumns has to return the same four titles in the same order, in a form SetColumns accepts, probably a reference to a static vector so that calling it twice costs nothing. I also need to check that the parent passed to each factory still owns the widget. Otherwise the dialog's layout and lifetime would change.

Beyond this file, the new header and its implementation must be added to the points views build target. Any other expression dialog that currently repeats these helpers should move over to them as well. That is worth a look across the points views before I finish, so the duplication really goes away rather than gaining a third copy.

For tests, the existing dialog tests that find children by object name should keep passing untouched, and that is the main check that nothing visible changed. I would add assertions that both sourceList and operandList use ExtendedSelection. After OnInitDialog, both lists should have four header items reading 装置, 分组, 条目 and 描述 in that order. I would also check that deviceEdit is disabled and that addPointButton reads according to the YC or YX kind.